Opening a large table and then inserting even one record makes the engine move the whole in-memory record array, which can be about a million records, to a bigger allocation. Loading keys should leave room for a typical session's inserts so the first edit doesn't stall.

Today LoadKeys clears the table and reserves exactly RecordCountHint() slots. So the first Add past the loaded count grows the vector and moves every TRecord, key strings included. The table's Reserve now also asks for huge pages on the array, and that growth would throw this away. There is a second slip: Slots is reserved with FRecords.LiveCount() right after Clear, which is zero. So the slot list grows repeatedly while ReadAllKeys runs.

I take the hint once into a local. I reserve the hint plus an eighth, plus 1024 so small or empty tables still get some headroom, and I reserve Slots by the hint itself. Reserving much more would waste memory on tables nobody edits. The hint can be stale or low, but that only brings back growth, not wrong results. A test should load with an accurate hint, a zero hint and a too-small hint, and check that every key still ends up in the view.